In a server where several sessions share one work-area table, committing or unlocking "all" areas from one session also flushes or unlocks areas that other sessions opened on their own threads. Commit-all and unlock-all should touch only the areas the calling session opened.

Right now DbCommitAll and DbUnlockAll loop over usedAreas(). That returns every area in use across the whole table, and the loops dispatch Flush or Unlock on each one. In a multi-session host this reaches into another session's work areas while that session works on them from its own thread. The table now records an owner on each AreaState, set by setInUse. There is also ownedUsedAreas(), which with no argument filters by the calling thread's owner. So each loop only needs to iterate ownedUsedAreas() in place of usedAreas(). The per-area usedArea(n) check stays, because an area can still close between the listing and the dispatch.

I could filter inside usedAreas() itself. I won't, because other callers may really need every area, so a separate query is clearer. DbCloseAll gets the same switch elsewhere. For a test, I'd open areas in two owners and check that commit-all and unlock-all from one owner leave the other owner's locks and buffers alone.